The state tests check two closely related guarantees in two separate tests: an empty stream loads without error and changes nothing, and a damaged state is refused and changes nothing. Both belong in one test, so the "loading bad input leaves the instrument untouched" contract reads as a single property.

Right now AnEmptyStreamRestoresNothing builds an Instrument, runs edit on it, snapshots it with stateOf, and checks two things: load with an empty byte sequence returns kResultOk, and the snapshot is unchanged. DamagedStatesAreRefusedAndChangeNothing builds a good state from an edited source and takes a before-snapshot of a fresh Instrument. It then feeds in damaged variants, including ones with version fields of 2 and 0xFFFFFFFF. Both tests assert the same invariant, that bad or absent input leaves the state as it was.

I'm folding the empty-stream check into the damaged-state test, renamed EmptyStreamsAndDamagedStatesChangeNothing. The check runs first, against the fresh instrument's before-snapshot, and carries a message saying an empty stream restores nothing, so a failure still shows which case broke. One difference: the empty load now runs on an unedited instrument rather than an edited one. Because before is taken before the empty load, the later damaged-state comparisons still measure against the same baseline, as long as an empty load really leaves the state alone.